The shared helper file for ground finds and washed-up crates is laid out awkwardly. Its private helpers sit in two separate anonymous-namespace blocks, and the public request and faded-copy helpers are wedged between them. That makes it hard to see at a glance what is local and what is shared. The ground-spot search also has no note on its units or on what happens when every try fails. I want one block of file-local pieces followed by the shared functions, with behaviour unchanged, so the file reads in the order its header describes.

Right now the file opens an anonymous namespace holding the tuning constants (kFindStep, kGrowingFramesPerImage, kGrowth and the rest), closes it, and defines the two AskPlayer overloads and AppendFadedCopies. It then reopens an anonymous namespace just for FindGroundSpot before PlaceOnGround. Nothing is wrong at runtime. The split is only an accident of where things were added, and it means a reader crosses namespace boundaries twice to find what is file-local. The header's summary is being widened to cover the growing picture and the hiding and showing of a find, so the file is about to get more shared code, and a tidy order matters more.

I'll close the first anonymous namespace after FindGroundSpot, drop the second opening, and move AskPlayer and AppendFadedCopies below it, ahead of PlaceOnGround. The other obvious option is to leave the functions where they are and just merge namespaces by wrapping everything. I rule that out because AskPlayer and AppendFadedCopies are declared in the header and used from other files. Putting them in an anonymous namespace would give them internal linkage and break the link. They must stay at namespace scope outside it.

I'll also add a one-line comment on FindGroundSpot. It should say the result is in world pixels and that if every try fails, the last point tried stands, so callers know they always get a position back. Ordering is fine afterward: FindGroundSpot is still defined before PlaceOnGround, which probably calls it, and the moved functions use nothing local that comes later. The header comment changes alongside this. Whether the new growing, hiding and showing helpers land in this file still needs a look. A clean build and link is the main check, and existing find placement and feedback prompts should behave exactly as before.